When a MIDI controller moves a parameter, or the sequencer's run switch flips, the audio thread tells the host itself. That notification can block on a listener lock that another thread holds while it loads a preset or restores state. Our realtime test accepts up to three such waits. That is still a priority inversion: the audio thread can stall for as long as the preset load takes. I want controller floods to cause no waits at all. The new value should still be heard in the next block, still reach the host and listeners, and still appear in any state saved in the meantime.

Right now a controller change on the audio thread sets the parameter and notifies the host in the same call. The framework's notification path goes through a listener lock. A preset load, a state restore or an undo on another thread can hold that lock while it sets many parameters, so the audio thread waits. The realtime test admits this with EXPECT_LE (waits, 3). The allocation side is already clean. The waiting is what needs to go.

My plan is to keep the value write on the audio thread and move only the report off it. Each parameter type keeps its plain value in an atomic, updated in valueChanged, which setValue calls whether or not anyone is notified. The engine reads that atomic, so the next block hears the change without any notification happening. The report to the host and listeners goes through a processor-owned notifier. It reports at once when nothing else is going on. While a bulk change holds it, it queues the report and flushes it when the bulk change ends. Bulk changes declare themselves with a scoped guard: preset load and save, init preset, setStateInformation, restoreStateFromXml, undo, and the editor's first-visit copy of page B. I am not making the audio thread try-lock and skip the report, because a dropped notification would leave the host's automation out of step. Deferring keeps every report and only changes when it is delivered.

There are a few edge cases. A state written while a report is still pending must hold the new value, so createStateXml and captureUiSnapshot flush first. The sequencer's run parameter and the MIDI CC bindings both need the notifier wired in at construction. Nested bulk changes are likely, since loadPreset calls restoreStateFromXml and both take the guard, so the notifier has to count its holders and flush only on the outermost release. I should check how pending entries are stored so that neither queuing nor flushing allocates on the audio thread, probably with preallocated per-parameter flags.

Two other tests are affected. One stress test saved, restored and saved twice, then compared the second and third saves. Now that save flushes and the stored values are exact, comparing the first save with the one after the restore should hold, so I'll tighten it to that. I also want a stress case where several audio threads render instances in parallel while the message thread reads each instance's state. It should see no non-finite output and no silent instance.

The flood test's expectation becomes EXPECT_EQ (waits, 0). A new test should pin down the ordering. First, a controller with no bulk change reports once, immediately, with the right plain value. Second, controller 25 and the run switch on controller 119, moved inside a bulk change, update getValue and the plain value right away but produce no listener reports, and the notifier shows work pending. Third, when the guard ends, exactly one report per parameter arrives with the new values and nothing is left pending. Finally, createStateXml called during a bulk change already holds the new cutoff value.